Pressing the button that starts a frequency-list run, while a run is already going, changes that run's geometry before any new list is read. If the user then cancels the file dialog, or the read fails, the running capture keeps ticking with a line count that does not fit its result block, and it writes past it. A press that loads no list should leave the current run exactly as it was.

Today PushButton1_Action calls run.TakeGeometry on the live run straight away, taking the geometry, such as nLines, from whatever channel the main window shows at that moment. Only after that does it check the open file, ask for a list path and read the values. Every early return after that point leaves run holding the new geometry. Its result block still matches the old list, though. The timer keeps running through the modal dialog and afterwards, so ticks walk a line count the block was never sized for. That is the overrun.

I will build a fresh SignalStrengthRun, called next, and do both TakeGeometry and Load on it. Only once the rows have loaded do I move it into run. This keeps geometry and block together and makes the swap all-or-nothing. I could instead save the geometry and restore it on every return, but that is easy to miss on a new exit path. The test should start a run on a 3-line channel, switch the display to a 10-line one, press again and cancel. It should then check that run.nLines is still 3 and that ticks keep writing well-formed CSV rows.